The crash test and the undo crash test each carry the same block of logic for finding a destination on a second file system: use /dev/shm when it lies elsewhere, otherwise mount a private tmpfs in a child, and otherwise skip. The two copies can drift apart, and every new cross-file-system test would need a third. The logic and the skip message should live in one place that both tests share.

Today each test asks otherFileSystemDir for a folder and runs its harness in the test process if one is found. Otherwise it creates root/"destination" and calls runInChild, where mountPrivateTmpfs with "256m" either fails and returns skipExit, or succeeds. In that case the child runs the harness, prints the problems to stderr and exits with 0 or 1. The parent then QSKIPs with a literal message or QCOMPAREs the result to 0. Only the harness call differs: runCrashHarness in one test, runUndoHarness in the other. I want a helper in the shared crash harness header. It takes the work folder and a callable that maps a destination to its problems string, and returns std::optional<std::string>. An empty optional means no second file system could be had, and the skip message becomes a shared constant.

The wrinkle is the child path. Its problems text goes to stderr and only the exit code comes back, so the helper returns an empty string on 0 and otherwise a short pointer to the standard error output. That keeps QVERIFY2 meaningful in both branches. The header then needs child_process.h, cstdio and optional, and the tests drop their own child_process.h include. The existing tests cover the behaviour, and I should check that both the /dev/shm path and the private-mount path still fail when the harness reports problems.